Reading the MCP policy settings never fails today. Any query failure, including a busy or locked database, silently becomes "guard on, both policies Deny". That hides real database trouble behind a policy refusal that looks ordinary.

A failed read should surface as an error carrying the database library's text. Write tools should report it as an agent settings error, not as "writes disabled". Values that were actually read and have the wrong form must still never loosen anything.

Right now `read_mcp_policy` runs one COALESCE query over all three columns of `agent_settings`. It takes "no such column" to mean an old vault and returns the defaults. A missing row also gets the defaults. Every other prepare or step failure gets a local "unreadable" value with the guard on and both policies Deny. So a transient lock is indistinguishable from a user who set writes to deny, and `enforce_write_policy` answers with a -32001 "Write operations are disabled" refusal.

The switches header is moving toward reading each column on its own, through the shared `read_setting`, with an error for a failed query. I'll follow that. The read now returns `std::expected<McpPolicy, db::DbError>`. For each column, NULL, no row and no column give that column's default: Allow for writes, Confirm for destructive, guard on. A policy value that isn't text is Deny. A guard value that isn't a 32-bit integer counts as on.

Reading per column rather than in one query also means an old vault missing only one of the columns still gets defaults for that one. The single-query version fell back to defaults for all three.

`status` still has to show a value, so the unreadable fallback moves into the header as `kUnreadablePolicy` for callers that must display something. `enforce_write_policy` maps the error to -32603 "Agent settings error: <text>". Every other caller of `read_mcp_policy` needs a look, since the return type changes.

Tests should pin down:
- defaults for no row, a missing column and NULL;
- Deny for a numeric or blob policy;
- the guard staying on for 0-free non-integers;
- the -32603 error on a locked database rather than a refusal.